Loading a prepared report file reads each element's colours (text colour, frame colour, fill, line colour) straight through Qt's QColor stream operator. A damaged or hostile file can name a colour kind that does not exist, and Qt stores it anyway. Any later use of that colour is then undefined behaviour. Instead, loading should reject such a file with a clear error message, the same way other bad element fields are already refused. A malformed file must never yield a report holding broken colours.

Right now PreparedReport::load reads every element field in one chained QDataStream expression. The four QColor members (e.style.color, e.frame.color, e.fill, e.lineColor) go directly through Qt's operator>>. That operator reads a spec byte followed by five 16-bit fields. It assigns the spec to the colour without checking it, so a value outside the QColor::Spec range gets stored. checkElement runs only after the whole read, and only on the integer fields such as kind, align and frameStyle, so the colours are never checked.

I'd rather not reimplement QColor deserialisation or build the colour by hand from the components, because that could drift from Qt's own handling of each spec and stream version. So I'll use a small wrapper holding a reference to the target QColor, with its own operator>>. It reads the same fields (qint8 spec, then alpha, red, green, blue and a pad as quint16) and bails out quietly if the stream status is no longer Ok, which keeps the caller's existing break on status. If spec is below QColor::Invalid or above QColor::ExtendedRgb, it throws Invalid with a French message naming the kind, matching how other errors are presumably reported. Otherwise it writes the same bytes back out with the source stream's version and lets Qt's reader parse them. Taking the wrapper by value still works because it only holds a reference, and temporaries can go in the chain.

I still need to check how load catches Invalid and turns it into *error. Tests should cover a file with an out-of-range spec byte, which load should reject with that message. They should also round-trip each valid spec, including Invalid and ExtendedRgb, and check that a file cut off inside a colour still fails through the status path instead of throwing.